The same character-escaping loop is written out three times. HtmlEncodeEntities and EscapeHtml each have a copy, and the topic header code keeps a private EncodeHeaderText. The copies differ only in whether the apostrophe becomes &#39;. This invites drift: a fix to one copy can silently miss the others. The wanted result is one shared implementation, with every caller producing exactly the output it does today.

Right now HtmlEncodeEntities turns & < > and the double quote into entities and copies everything else through. EscapeHtml runs the same switch but also turns the apostrophe into &#39;. Its comment notes that this single scan gives the same text as running five replace passes in a row, as long as & goes first. EncodeHeaderText in the topic headers file is character-for-character the same as HtmlEncodeEntities. The only real difference among the three is the apostrophe. So I will move the loop into one internal helper inside the anonymous namespace, EncodeMarkupCharacters, which takes a bool for the apostrophe. HtmlEncodeEntities passes false and EscapeHtml passes true. The public signatures stay the same, so their callers are unaffected.

I am choosing a flag over making EscapeHtml call HtmlEncodeEntities and then replace apostrophes afterwards. A flag keeps the work to one pass and keeps the comment in EscapeHtml true. Moving the close of the anonymous namespace down past the helper keeps it internal. In the topic headers file I will drop EncodeHeaderText and call HtmlEncodeEntities instead, which needs the uHtmlUtils.h include. One small side effect is that the reserve size for header text grows a little. Tests should pin down that EscapeHtml still maps ' to &#39; and HtmlEncodeEntities leaves it alone. They should also cover that & inside existing entities is encoded once and not twice, and that empty input returns empty output.